Several GUI test fixtures each carry their own copy of the code that queries the map server: it sends a tokened GET from a worker thread and keeps the GUI event loop turning until the answer arrives. The copies are already drifting apart in small ways. The behaviour should live in one shared place so every test asks the server identically and a fix lands once.

Today PositionEdits::Ask reads the port and access token from the desktop state. It runs an httplib GET on 127.0.0.1 through std::async, with a 15-second read timeout and the token appended after "?" or "&". It spins QTest::qWait(10) until the future is ready, then returns the status and body, or {0, ""} on failure. GeotagWindow has the same body, differing only in how it reads the desktop state and joins the path. The async step matters: the server may need the GUI thread to answer, so a blocking call would deadlock. Any shared version has to keep that event-pumping loop.

I plan to move the logic into a helper, AskMapServer, that takes the desktop state and a path, in a new shell/tests/server_requests.h. Each fixture keeps a one-line Ask wrapper so call sites such as PendingOnServer stay as they are. The wrapper passes desktop_->State() here and State() in GeotagWindow. Headers that only served the inline copy, such as <future> in the geotag test, can probably be dropped, but each include needs checking. Existing tests cover this already. Pending-edit queries should still return 200 with JSON, and a failed connection should still yield status 0.